When the window serves another thread's request, for example a file thread showing a message and waiting for the user, every paint request is put off until that request ends. So the page behind the message stays unpainted while the message waits. Paints that can safely start now should start, and only those that would have to wait for a paint place should be put off.

Right now startPaintThread puts a request off whenever the user-interface thread holds drawingMutex or isServingRequest() is true. In the serving case, deferPaint schedules startDeferredPaints through runWhenNoRequestServed, and startDeferredPaints itself returns early while a request is being served. Blocking the request was over-cautious. The real danger is only waiting for a free paint place, because the asking thread may hold drawingMutex, so a paint thread may never finish and free its place. A paint thread that finds a place free can start and simply wait for the semaphore itself.

My plan is for launchPaintThread to take a waitForPlace flag and return false when no place is free. startPaintThread will always queue the request behind the earlier ones and then call startDeferredPaints. That keeps the order. While serving, startDeferredPaints launches without waiting. At the first request that finds no place, it puts that request and the rest back at the front of the queue, so anything added while it launched comes after them, and it schedules itself through runWhenNoRequestServed. The holding-drawingMutex case still returns early.

The header comments on deferPaint and startDeferredPaints need rewording to match. A test should cover three cases: an asker that holds nothing, where the paint is drawn during the request; an asker holding drawingMutex, where the paint thread is counted in but draws nothing yet; and the only place already taken, where the paint is put off. In every case sendPaint must return without waiting for a place.